The header tests for the audio file reader are spread across three separate tests that each build their specs by hand, and they check unevenly. Some refusals only assert "not OK" rather than the exact result code. Only some refused files are checked to be left closed. A failing case in a loop gives no name to say which input broke. I want the refused headers, the files without sample data and the oversize claims covered by one table. Each entry should be named, carry its exact expected result and frame count, and be read back when it opens.

Right now the refusals sit in three places. RefusedHeaders loops over seven WAV specs built by a lambda and only asserts `EXPECT_NE(..., kOk)` plus a closed mode. It then handles two odd AIFF specs with kUnsupported, a RIFF that is not WAVE, and an Ogg header. ClaimsBeyondTheFileAreCutToWhatItHolds opens a 4 GB data claim, a 4 billion AIFF frame count and a trailing half frame, and checks the frame count after each. FilesWithoutSampleDataAreRefused expects kFailed for an empty data chunk, an AIFF offset pointing past the end, and a file cut at 30 bytes. The refusals never pin the exact code for the WAV specs, never check frames() after a failure, and failing iterations of the WAV loop do not identify themselves at all.

I'll fold all of these into one test, RefusedOrCutToWhatTheFileHolds. It holds a vector of tuples: a name, the byte image, the expected result and the expected frame count. The loop puts the name in SCOPED_TRACE, asserts the exact result and frames() for every entry, and asserts kClosed for every non-OK entry. For OK entries it reads the file and checks the last left sample. The payload then has to be recognisable, so the oversize cases fill their ten samples with 7 and the half-frame case uses {7, 7, 7}. The last sample must equal 7 / 32768.0f. That replaces the old single 1234 check.

Building a WavSpec or AiffSpec field by field for every channel/bits/rate combination is noisy. AcceptedLayouts already does it twice per case just to pick one. I'll add two small file-level helpers that take channels, bits, rate and samples and return the image. AcceptedLayouts can then choose between them with a conditional on the function. Cases that need other fields, like alignment, format tag or size claims, still build a spec directly. Alignment gets a tiny lambda because it appears twice. I need `<tuple>` for the table.

Some details need care. The WAV refusals that were only "not OK" now claim kUnsupported. That holds for alignment mismatches, 8 and 32 bits, float, three channels and rate 0 only if the reader really reports them that way, so I'll confirm it when the suite runs. The AIFF offset case used a spec with offset = 0 and patched byte size−10. I'll patch the same position on a default spec, but I need to check the default offset so the patched byte still lands in the high byte of the offset field. Asserting frames() == 0 on refused files is new and depends on the reader leaving frames at zero when it refuses. The Ogg vector goes straight into the table as a brace list.

In the decoding test, the tail that set a callback with a null context and ran a second read can go. The test then ends at the progress fractions. Before dropping it I should confirm that "no context, no call" is still covered somewhere, or decide deliberately that it no longer needs a test.

Helpers elsewhere move too. The test-file header no longer provides Bytes or the file read/write helpers itself and pulls them from a shared temp-files support header, and listChunkBeforeData is gone in favour of beforeData. Nothing here used those, but the chunk-walking test should still build with beforeData. The table should pin one name per failure mode, the exact code, closed mode and zero frames on refusal. On acceptance it should pin the frames cut to what the file holds: 10 for the WAV claim, 5 stereo frames from ten samples for AIFF, 3 for the half frame. It should also confirm the last real sample decodes correctly.